The HID part of the platform interface mirrors the Windows HID API step by step. Callers bind and release a library reference, walk a device-list handle until an end-of-list status, look devices up by USB location in a separate call, then fetch preparsed data and caps to learn report lengths. Every backend and test double has to implement about ten calls, and Linux has to fake handles it has no use for. I want a few calls: list present devices with identity and USB location, open one and get its report lengths, and write with a caller-given timeout.

This test platform answers each system call through Note with the call's name, so every method on Platform needs an override here. For HID that means BindHidLibrary, ReleaseHidLibrary, OpenHidDeviceList, GetHidDevicePath, CloseHidDeviceList, FindUsbHidDevice, OpenHidDevice, GetHidPreparsedData, GetHidCaps, FreeHidPreparsedData and WriteHidReport. The cause is the interface's shape. It is modelled on hid.dll's handles: a HidLibrary reference, a HidDeviceList snapshot, HidPreparsedData, and kEndOfList to end enumeration. Each of the first three is a handle type the Linux backend must invent.

I collapse HID to three calls. The first lists devices into a vector of records holding a path, vendor and product ids, and an optional USB location. That location is empty on Windows or off USB, and it gets defaulted equality so callers can match on it rather than going through FindUsbHidDevice. The second opens a device and fills in HidReportLengths in the same step. The third is WriteHidReport, which now takes timeout_ms like ReadHidReport, so kHidWriteLimitMs leaves the platform header. I could keep the old calls and add the new ones beside them, but that leaves every backend carrying both. The library-handle, list-handle and preparsed-data aliases go, and kEndOfList goes with them. So do the scoped handles for the list and the library.

SystemPlatform and the forwarding test platform change alongside this one. The backends and HID callers, probably the HID reader, need a look for the write timeout they now pass. A test should pin down that this platform reports "ListHidDevices", "OpenHidDevice" and "WriteHidReport". It should also check that a device is found by its USB location and that a device with no location is skipped.